The Season menu offers no way to open a line-up dialog, so users cannot set a line-up from the menu. They want a "Line-up..." item under Season, placed after Overview. Like the other items, it should be reachable from the keyboard with S then L.

MenusTest pins down two things. menuTreeReadsBackAsDesigned compares the whole menu tree against an expected list of level|objectName|text strings. keyboardReachesEveryMenuItem_data lists a key sequence for every item. Under Season the order is now Match Night, Overview, Export, Archive and League Rules. I want a new level-1 entry, mnuLineup, with the text "Line-up...", placed right after mnuOverview. The ellipsis marks that it opens a dialog, the same way Match Night does.

The menu definition itself changes in another file. The tree test has to list the item in the exact position where it appears, because the comparison probably depends on order. For the keyboard row I pick "SL". L is the first letter of Line-up, and no other Season item uses it as a mnemonic: M, O, E, A and R are already taken. So the accelerator on the caption has to sit on L. The test should confirm that pressing S then L activates mnuLineup and that the tree reads back in full with the new entry included.